When the runtime folder is missing, shared or not an absolute path, the single-instance lock and socket fall back to a folder under a shared root. The tests point to /tmp. Another user can create that folder first, so Kestrova refuses to start. The fallback should live in the user's own data folder, so nobody else can claim it ahead of time. The startup plumbing also needs to be testable on its own: the instance lock, handing a second start's arguments and working directory to the running instance, quitting in order on termination signals, and writing a file only when it is a regular file.

Today `instance_names` takes a `fallback_root` and builds `kestrova-<uid>` inside it when the runtime folder is not private to the user. The tests show that name sitting under a shared temporary root. The current tests already refuse a squatted folder: world-writable, owned by another uid, or a symbolic link. Refusing is correct, but it leaves the user unable to start at all. Rather than pick a smarter name in a shared place, I change the parameter to `fallback_dir`, a complete folder the caller chooses inside the user's data folder, which `instance_names` only makes private. To find that data folder I declare `user_data_home`. It uses XDG_DATA_HOME only when the value is absolute, falls back to HOME plus `.local/share`, and gives nothing when neither is usable. The caller decides which subfolder to use. The tests use `data/Kestrova/instance`, and the real call sites still need a look to pass something equivalent.

The same header gets the other POSIX pieces. `take_instance_lock` answers Taken, Held or Failed, so a running instance is told apart from a real error. It keeps the descriptor open, so the system releases the lock when the process ends, even after a crash. `listen_hand_over` replaces a stale socket. `hand_over_message` and `send_hand_over` carry a second start's arguments and working directory as JSON, with a timeout. `quit_signal_pipe` turns signals into bytes on a pipe the event loop can read, so quitting runs in order. `restore_default_signals` makes a second signal end a quit that hangs. `write_file_nofollow` never writes through a link and only into a regular file, and it answers why not. I add the `<cstdint>` and `<vector>` includes these declarations need.

The tests should pin down four things. Every non-private runtime case resolves to exactly the fallback folder, which ends up private, and the lock path stays under the data root. A pre-made, world-writable `/tmp/kestrova-<uid>` changes nothing. A fallback that is world-writable, owned by another uid, or a link is still refused with "not a private folder".